When scripts change the picture between frames, redrawing only the damaged regions leaves stale pixels behind. A shape drawn or redrawn with the drawing API, a clip hidden or shown via `_visible`, new text in a variable-bound field, a button changing state, and an opaque background colour are all ignored by damage tracking, so the region-only canvas drifts from what a full render shows. Every such change should produce damage where it happens, so that rendering just the damage always gives the same pixels as drawing the whole frame.

`DamageTracker::Collect` walks a sprite's display list and records an `Item` for each leaf object: its path, character kind and index, matrix, colour transform, ratio, mask flag, folded clips, and folded effects. `Update` then compares this frame's items with the last frame's and damages both boxes wherever one of those fields differs. Anything a script changes that lies outside those fields goes unseen. A sprite's script drawing gets no item at all. Hidden objects are still collected just like visible ones, so toggling `_visible` leaves every field the same. A text field's new text, a button's state and a background colour are not in any field either. `ObjectBox` also leaves the drawing out of a sprite's box, so anything sized from that box can come out too small.

Instead of adding a special comparison for each case, I will give `Item` one more number, `content`, and compare it in `Update` next to `effects`. For ordinary objects it holds the instance's `buttonState`, and when there is a field it also holds the field's `generation` shifted up with a marker bit, so a change in either one damages the object. That keeps the comparison one equality, the same as clips and effects already work.

The drawing becomes an item of its own, pushed before the children loop, because a script's drawing sits beneath the children and it has to come in path order before theirs. It takes the sprite's own path, `CharacterKind::Shape` with `UINT32_MAX` as an index no real character uses, and a `content` fingerprint of the drawing. Storing and comparing whole shapes would be heavy, so I hash instead: an FNV-style mix over each edge's coordinates and packed style bits, over each fill's kind, colour, spread, matrix, focal and gradient stops, and over each line style's width, caps, join and scale flags along with its paint. Doubles are scaled by 65536 and rounded, so tiny float noise does not look like a change. Its box comes from a new `DrawingBox` (the shape's extent mapped to the canvas) and grows by the current spread like other items. `ObjectBox` starts a sprite's `any` from this same box before it joins the children.

For visibility, a hidden object that is not a clip layer is skipped altogether. Showing or hiding it then adds or removes an item, and the walk in `Update` should treat that as damage; I still need to check that an unmatched item on either side gets its box added. Clip layers stay in even when hidden, probably because they still shape what lies under them.

The opaque background joins the effects branch. `hasBackground` now opens that branch, and its colour is mixed into `fx` with a marker bit. The comment I'm adding says the background fills the box of what it holds, so folding it into effects passes a colour change down to every item beneath. The `Item` struct in the header gets the new `content` field, and the brace initialisers move to match it.

The test should run a few frames in which the root clears and redraws a filled square at a new spot, flips a child clip's `_visible`, and sets a bound field's variable. After each `Advance`, the damage must not be empty, and `RenderRegions` over that damage must give exactly the pixels of a full `Render`. A final pixel check proves the frames really differed: the square shows at its new place, the old spot is white, and the hidden clip's corner is white.